Some lines in the shared DSP test helpers, the sineGain and bandEnergy functions, run past the project's line-length limit. The code in the other test and DSP files is being reformatted too. These helpers should match that style, so the formatter has nothing left to change and diffs stay readable. Behaviour must stay exactly the same.

In sineGain, the measureSamples initialiser is one long statement: cycles times cycleSamples, rounded with llround and cast to size_t. In bandEnergy, the Blackman-Harris window weight w is written as one long four-term expression. Both run past the column limit the rest of the codebase is being brought under. The limit is probably around 110 columns, judging by where the other files now wrap. The fix is to break each line after the equals sign and indent the right-hand side one level. I keep the expression intact rather than splitting it into named temporaries. Temporaries would change more than layout, and might invite questions about the arithmetic.

Nothing changes semantically. The casts, the window coefficients and the evaluation order all stay the same, so the tests that rely on these helpers should still give identical numbers. The firstBin line is left as it is. The check that matters is that the formatter reports no further changes on this file, and that the existing filter and limiter tests still pass.